When the MIDI driver's callback signals that a reply has arrived, the waiting thread wakes up and then stalls, because the signal still holds its lock at the moment of waking. The waiter should be able to run as soon as it is signalled, without that hand-off delay. The lifetime assumptions this relies on should be written down in the code.

Today CSysExPort::Event::Set takes the lock on mutex_, sets set_ and calls cv_.notify_all while it still holds the lock. A waiter woken by that notify has to reacquire mutex_ before it can see the flag, so it blocks straight away until Set returns. I want to set the flag under the lock, release the lock, and only then notify. Writing set_ under the lock still protects against a lost wakeup, because the waiter checks the flag under the same mutex. Notifying after unlock is normally only a problem if the Event can be destroyed between the unlock and the notify. My reasoning is that the pair is destroyed only after Close, and Close returns only once no callback is running, so the Event outlives Set. I still need to confirm this in Close, and I will put it in a comment.

I will also reflow the OutOpen call in Open, keeping it on two lines. Its behaviour does not change.

The sanitized stress test should catch a use-after-free or a lost wakeup in the exchange path. Raising its iteration count in that build gives it more chances to do so. The PrintTo overloads make failing parameterized cases report their names.